Commutative diagrams do more layout work than they need. Every arrow is laid out once on its own to measure the grid, then laid out again to the height of its row or the width of its column. The side labels of vertical arrows are therefore laid out twice, and horizontal arrows are rebuilt even though their final box would come out the same. Large diagrams pay for this. Each arrow and each label should be laid out only once, and the rendered output must stay exactly the same: identical boxes, sizes and positions.

Right now `layout_cells` sends every cell, arrows included, through `layout_cell`, which builds a full box. The grid is measured from those boxes. Then `fit_arrows` walks the grid again. It calls `layout_arrow` for each arrow in an odd row and even column, at the row's height plus depth, and again for each horizontal arrow in an even row and odd column, at the cell's width inside its column width. The first box of every such arrow is thrown away. For a vertical arrow that includes its side labels, each laid out one style smaller and scaled.

For vertical arrows, the grid only needs the natural size of each arrow. The labels are the expensive part, and they do not depend on the length, since length only changes the shaft. So in the first pass I lay out the labels once with `cd_side_labels` and work out the width, height and depth with `cd_vertical_arrow_size`, without building the arrow. The cell gets an empty box with that size, and the labels are parked in a `waiting` vector in reading order. In `fit_arrows` I pass them, moved, to `cd_vertical_arrow` at the real length. That way each label is laid out exactly once. I keep the labels in a side vector rather than inside the cell because the cell has to stay a plain `LayoutBox` so that `GridMetrics::measure` can read it.

For horizontal arrows, the old second call used the box's own width as the length. That is the length it was measured at, so the result is the same arrow, centred in the wider column. So instead of laying it out again I wrap the measured box with `cd_centred_in`. The header declaration says this is what a re-layout at that length would produce. I should still check that against `layout_horizontal` before relying on it.

The fragile part is matching the two passes. Both of them use `row_high_arrow`, and both walk rows and columns in the same order, so the iterator into `waiting` advances only where an entry was pushed. Cells that are not vertical arrows, such as an arrow in an odd row and even column whose direction is not up, down or vert_eq, still go through `layout_cell` and `layout_arrow` as before. I also need to confirm that the skip at the top of the loop in `fit_arrows` never skips a cell that `row_high_arrow` accepts. Otherwise the labels would drift onto the wrong arrow. I reserve `waiting` at the number of odd rows times the number of even columns, `node.body.size() / 2 * ((columns + 1) / 2)`. That is an upper bound, so the vector never reallocates while it is being filled. The reference returned by `emplace_back` is used immediately anyway.

Other code has to change as well. The cd arrow code needs to split out label layout, the size computation and box construction from those labels. I also want to rework `with_side_labels` so its width is computed up front by a helper that sizing can share, and so it no longer builds an intermediate list and moves it. The header comment on `layout_cd` should describe the new flow. The `is_horizontal` helper moves above its first use, and a new `is_vertical` helper goes beside it.

The main test has to prove that the measured size equals the box that would be built. For up, down and vert_eq, in text and display style, with labels that are absent, an empty group, a single glyph, a wide expression and an invisible strut, on both sides in every combination, the width, height and depth from `cd_vertical_arrow_size` must exactly equal those of `layout_cd_arrow` at length 0 and no minimum width. Existing diagram tests should continue to pass unchanged, which covers the horizontal centring and the order in which labels are matched to arrows.